The request for the print-finished event is carried as a leading "*" on the target path string, and the conversion has to strip it off. That mixes a flag into a file path. A conversion's target should state separately, and explicitly, whether the finished event is set, so callers and tests stop encoding it in the path.

Right now `Conversion::run` checks whether `request_.target` starts with '*'. If it does, it remembers that in `wantEvent` and uses the substring after the star as the real target. The real target is then used to take the watch file or to discard it. At the end, `setNamedEvent(request_.finishedEvent)` runs only when that star was present. So any caller has to glue a star onto the path, and the path alone cannot hold a name that really begins with '*'.

I'll give `ConversionRequest` its own boolean for the finished event. The target then becomes a plain path that `run` can use by reference, with no copying or slicing. The star convention probably still belongs to faxconvert's subject parsing, but it should be turned into the flag there, not passed down. That means `Converter::start` takes a small target struct with a path and a flag, and `PipelineConverter::start` copies both into the request. The fake converter must record the flag, and the conversion tests must set the flag instead of prefixing "*". The arrival test should pin down both cases: a plain file target gives no event, and a starred one in another letter case gives the flag with the star dropped from the path.